In the AccountHooks struct, the trailing comments on the hook members don't line up. The comments on showVisitorTitle and resetResults start in a different column from the one on fillLibraryCombo, so the block is harder to scan. All the hook comments should sit in one column.

The comments after showVisitorTitle and resetResults are padded to one column. The comment after fillLibraryCombo, whose type std::function<void(int preselect)> is longer, starts further right. Most likely these comments were aligned before that member was added and never re-padded. This is a whitespace-only fix and changes no behaviour: the member names, their types and the "window thread" / "any thread" notes all stay as they are.

I will move the two shorter comments right to match fillLibraryCombo's column, rather than shorten that one comment. Padding the short lines is the usual formatter behaviour for consecutive trailing comments, so a later format pass should not undo it. The fetchPastDraws member has its comment on its own line above it, so it is not part of the aligned group and stays untouched. No other code or tests are affected. The only check needed is that the header still compiles and the comment text, including "未推荐", is unchanged.